The C++ sources do not share one layout. Some files indent with two spaces and others with four. Trailing comments are hand-aligned with runs of spaces. Some long calls run past the width the rest of the code keeps to. Short functions and switch cases sit on one line in some places and are split in others. This makes diffs noisy, because any edit near hand-aligned comments tends to reflow neighbouring lines. It also makes review harder. The wanted outcome is one consistent, mechanically reproducible style across the sed engine, its driver, its tests and the prompt helpers, with no change in behaviour.

In this file, `addToSet` is written as a single line that holds the whole body. `commandCode` is a switch that maps each command letter to a `SedObj` command code. Every `return` shares one line with its case label, which makes the block look like a compact table. The engine header, the driver, the test helper and the scripted prompt class each use their own conventions. The prompt class is indented with two spaces and an offset `public:`. Elsewhere, trailing comments are padded into columns by hand, and one `fprintf` and two `memcpy`/`memchr` expressions run long.

The cause is simple: there is no single enforced style. I want one that a tool can apply and that reproduces the same layout every time. Then nobody has to hand-align anything, and later changes touch only the lines they mean to touch. So I am reformatting everything to the same rules in one go. Trailing comments on neighbouring lines are aligned by the tool, with a single space before the comment of the longest line. Long expressions wrap at the line limit, with continuations aligned under the open parenthesis or, after an `=`, indented one level. Class bodies use four-space indentation with access specifiers flush. Functions like `addToSet` get braces on their own lines. Case bodies go on their own line.

The switch in `commandCode` is the part I hesitated over. The one-line-per-case form reads nicely as a lookup table. I could keep it by relaxing the rule for short case labels, or by fencing the block off from the formatter. I decided against both. An exception for one table means the next contributor has to know about it, and a fenced region tends to drift back into hand-formatting. The expanded switch is longer, but it is what the shared rules produce, and it stays stable under the tool.

The main edge case is making sure nothing but whitespace moves. In `commandCode`, every letter has to keep its code. That includes the less obvious ones: `'{'` returns `cmdBranch`, `':'` and `'}'` fall through together to `cmdNone`, and the default still returns -1. The same care applies to the two anonymous enums in the header. Listing one enumerator per line must not disturb the explicit values, such as `opEndOfText = 10`, `opGroupStart = 12` and `opEnd = 22`, or the implicit successors that the "starred is opcode plus one" comment relies on. The `star` and `substitute` bodies in the engine source must stay identical apart from line breaks and comment spacing.

Verification is mostly about absence of change. The engine, driver and test sources should compile as before, and the existing sed tests that go through `CapturingSed` should pass untouched. The scripted prompt tests should behave the same. A useful extra check is to run the formatter again on the result and confirm it reports nothing to do, which shows the style is actually reproducible rather than approximately applied.